A backup or other read queued in the same run before a write to its volume, or to that volume's disk, can be refused by the write's checks, such as a working folder open on the volume. Its row then gives no reason for a refusal the read would never meet alone. The status should name that write, its wipe method, and the disk when the write targets the disk, so the user can see why.

The run opens each device once, for everything its operations need. So a read that shares a device with a later write meets the write's opener checks and fails with resBusy, the opener details filled in. OperationStatus has no field that ties the refusal to that write, so the row reads like an unexplained busy failure. I am adding writeAfter, writeAfterType, writeAfterMethod and writeAfterDevice to the status. The thread fills them in only for a non-write found in FGated, on the early-return refusal path. It searches FRunList after the entry for the first write to the same identifier, or to a disk that has the read's device among its logical devices. I use the kernel name only when the write's device differs from the read's, and take the method from the write's OperationWipeMethod property rather than adding another accessor.

addStatusVariables has to expose the three values so the translations can word the row. Tests should check three cases. A wipe of the volume itself names the wipe with no device. A wipe of the disk names it with device "d". A wipe of a sibling partition leaves the backup Completed with writeAfter unset. The write's own status never carries writeAfter. The same backup run alone completes.